The head-and-tail test of a record's field against the sieve is written twice. It lives once in the ends check that runs before the walks, and once in a near copy inside the sieved walk that works on a starts mask. The two must stay in step by hand, and a fix to one can miss the other. The test should have one definition that both paths share, with no change to what passes or to speed.

Today SieveEndsPass works out tail_at as a mask on fits, reads the head word and the tail word, and returns fits & ((head | tail) == 0). EndsKeep in the walk does the same head and tail arithmetic. It takes starts != 0 as its "fits" and returns starts or 0 through a mask. The only real difference is how each one treats the fit condition. EndsKeep's comment says starts is 0 where the length does not fit, so the two agree on when the tail is read at the field's start. I will move the arithmetic into one helper, EndsPass, placed next to SieveEndsPass. It takes an int fits and returns 1 when head and tail pass. SieveEndsPass ANDs it with fits, and the walk masks starts with 0 minus its result. Both stay branch-free, with no new control flow in the hot loop. I am keeping the masked tail_at, which reads at the text's start when fits is 0, because avoiding a branch there was the point of the comment.

Separately, FillRunStarts checks sieve->inner != 0 on every pass of its loop. An early return when inner is 0 says this more plainly, since no walk looks up run_starts then. Tests should check that the walk finds the same records as before across lengths in and out of [shortest, longest], patterns with and without inner runs, and fields shorter than the tail.